When two games share one highscore list and both have the dialog open, pressing OK writes back the whole list as this dialog first showed it. That overwrites any time the other game saved in the meantime, or even just by viewing. OK should add only our own entry, or our clear, to whatever list is on disk at that moment, so no one's score is lost.

Right now okClick edits the in-memory list_. It empties it when clearBox_ is checked, or names the entry at newPlace_. Then it hands the whole list_ to SaveScoreList. list_ is a snapshot taken when the dialog was shown. If another game saved a score after that, our save overwrites it. That happens even when we only viewed the list and pressed OK. Patching list_ back in the dialog would just move the race around. So the dialog should pass its intent instead: a ScoreChoice holding either clear or the one entry we made. SaveScoreChoice then re-reads the stored list and places that entry into it.

The store side has to handle the edge cases. A tie should keep the older entry first. If the last place has been taken meanwhile, our entry may no longer earn a place at all. Player still gets saved either way. The tests should check that two games saving into one list keep both times in order, that OK after only viewing keeps entries added by the other game, and that clearing empties what is on disk.